When the AL3 window is pointed at a coin mechanism that is not an Alberici AL3, the write buttons still send data to it. This covers OK, Vider, the teach write and the type write. The operator can overwrite another mechanism's memory without being told why nothing makes sense. Before any write, the window should check that the mechanism reports an AL3 type (1 to 6). If the type is outside that range, it should refuse to write and say that this may not be an AL3 and that nothing was written. If the mechanism is silent, it should say so.

Today the AL3 write paths check only ready() before running a write on station(): okClick, Button2Click (Vider), BitBtn3Click and Button7Click. Nothing confirms that the device answering is an AL3. Button3Click already calls teach_type, but it only special-cases type 5 ("Vous devez changer le type de monnayeur"). It goes on with any other value, including types that belong to no AL3. A mechanism from another family, or a garbled line, can therefore take a write.

I want one guard that every write path calls after ready() succeeds. It asks teach_type once. It shows kSilent if there is no answer. It rejects types below 1 or above 6 with a shared message ending "Rien n'a été écrit." On success it remembers the answer in an identified_ flag, so writes that follow do not re-query the mechanism. I choose a cached flag over querying on every write because teaching, reading the type in Button6Click and a successful Button3Click all learn the type anyway. Those places can set the flag themselves. Button3Click has to apply the same range check before its type-5 branch, so that a foreign type is refused there too, with the same text.

The cache has to be dropped when the operator may have swapped mechanisms. Button1Click (Lire) is the natural point, so it resets identified_ to false. In Button2Click the check goes after the channel prompt is accepted. In BitBtn3Click and okClick it goes after the validation dialogs and before the write runs, so a refusal sent by the operator never triggers a query on the line. The identification is run with run(false, …), like the writes themselves.

Tests should pin down three things. With the simulator's other-family fault, which reports type 8, a read followed by OK and Vider leaves the mechanism's byte-write count unchanged. Each attempt shows exactly the not-an-AL3 text once. The grid row keeps its earlier values. The teach ends should also include the other-family case with that same message.